The paper tape view draws text with a scaled system font, so it does not look like what the thermal head actually burns. There is also no way to get the printed tape out as an image. We want text rendered as the head's dots and a dot-for-dot PNG export of the whole roll or only its last centimetres. That export should run from the command line without a screen, so printouts can be checked.

Right now paintItems renders a Text item by sizing the fixed font to about 0.78 of the cell height times m_scale. It then stretches each character horizontally to cw·m_scale and draws straight onto the widget. That is a smooth font at whatever zoom the view has, not the print head's dots. I want a free function, textDots, declared in this header so the server's export path can reuse it. It builds a Format_Mono image printWidth × ch. Each character gets its own cell, cw wide or twice that for Wide. The glyphs are drawn without antialiasing and thresholded into dots. For Bold, the dot to the right also burns.

TapeView also needs a setScale setter, so a scale of 1 makes one pixel one dot. It must be called before append, because layout probably depends on m_scale. Edge cases: text longer than the cell count is cut off, and zero or negative sizes are clamped to 1. A test should check that a Wide character takes two cells and that Bold is exactly one dot thicker.